Two places read a whole state file back in the same way: the state file layout tests and the state file round-trip fuzzer. Each has its own copy of the loop that reads the header, the page records, the visited list and the file list. The copies already differ, since only the tests' copy records why reading stopped. The version tests also check each format with a long run of field-by-field assertions, which makes them hard to read. There should be one shared read-back that both use, and the version tests should say plainly what each file reads as.

Today the layout tests define a `ReadBack` struct and a `ReadAll` function. `ReadAll` drives a `StateFileReader` through `ReadHeader`, then `NextPage` for `PageCount()` entries, then `ReadCount` and `NextVisited`, then `ReadCount` and `NextFileUrl`. A small `ReadList` template does the per-entry loop. It keeps whatever it has read so far and stores the first status that is not Ok in `end`. The fuzzer's `Read` walks the same sequence by hand, with the loops written out, into a `Lists` struct. That struct has no field for the status: on any failure it simply returns the partial lists. Both readers build the same three lists through the same reader calls. The only difference is whether the stopping status is kept.

I will move that reader into one helper in the test namespace, `ReadStateFile`, which returns a `StateReadBack` holding the pages, visited URLs, file URLs and `end`. It lives in `store/state_read_back.h`. The status-keeping form is the right one to share, because the tests need it to tell `End` from `Corrupt` from `BaseTooLong`. The fuzzer can ignore it. In the fuzzer, `Lists` becomes an alias for `StateReadBack`, and both reads, of the fuzz input and of the rewritten bytes, go through `ReadStateFile`. `Write` and the normalising loop still use `pages`, `visited` and `files` by the same names, so they should need no change. I still need to check that the fuzz target's build picks up the new header and whatever source file defines it. The fuzzer includes it through a relative path, so the include setup is probably different there.

I considered putting a read-everything method on `StateFileReader` itself. Production loading, though, most likely wants to act on each record as it comes and treat `End` after the page list as a complete load. A test-only helper keeps that policy out of the store code.

For the version tests, I will add a `Shown` function that puts the whole read-back on one line. Each page appears as its URL, its three flags as digits (`allLinked`, `withinDomain`, `thirdFlag`) and its base URL if `hasBaseUrl` is set, followed by "; ". Then come "visited" with its URLs and "; files" with its URLs. If `end` is not Ok, the line ends in "; stopped". Each version then becomes one comparison. Version 0 reads as "a/1 100; a/2 010; a/3 000; visited v/1; files f/1 f/2". Version 1 reads as "p/1 010 base/; p/2 100; visited v; files". Version 2 reads as "p/1 101; visited v/1; files f/1".

This is stricter than the old assertions. Before, for example, `thirdFlag` in version 0 went unchecked, and so did the URLs of most records. A missing base URL also shows up now, as the lack of a trailing text after the flags. One caveat: `std::to_string` prints a flag of any value, so a flag byte above 9 would show as more than one digit. Version 0 and version 1 carry whole flag bytes, and the version-0 data here uses only 0 and 1, so that is fine. Version 2 decodes bits, so its flags are 0 or 1 anyway.

`Shown` only says "stopped", not why. The corruption test therefore keeps asserting on `end` directly. It checks that a file ending after the page list gives `End` with one page. It checks that a cut record, a zero length, a negative header count, a negative later count and an empty input give `Corrupt`. It checks that a base URL over 6000 bytes gives `BaseTooLong` after one page. Those cases only swap `ReadAll` for `ReadStateFile`, and `r` becomes a `StateReadBack`. Their expectations stay as they are.